DeviceLink has grown into a class that does everything. Besides polling and register traffic, it owns the whole connect/release/disconnect sequence, the port finder's probe open and close, and the port settings. The logger phase is a bare integer (0 to 3) that callers count down by hand. The three register-write starters repeat the same guard-and-send code. Every caller also sets up the serial line with its own copy of the same calls. The class should be split so that each part can be read and tested on its own, with no change to how the instrument behaves.

Right now DeviceLink holds the port path, name and baud. It runs ConnectDevice, which opens the port, sends a break, and posts ConnectAfterBreak after kBreakMs, which in turn posts ConnectAfterSettle after kSettleMs. It also runs ReleaseDevice, FinishRelease, Disconnect, CloseForSearch and the OpenProbe/CloseProbe pair. A generation_ counter cancels posted steps that have gone stale, and the destructor bumps it as well. Alongside all this it keeps the identity_ reference, portOpen_ and the searching_ flag. That connection lifecycle has almost nothing to do with slot scheduling and reply handling, yet the two are mixed together. I want to move it into its own DeviceConnection, which takes the link, log, poster and identity. DeviceLink will keep thin forwarders: SetPort, PortName, Baud, PortOpen, ConnectDevice, ReleaseDevice and Disconnect. That way the window and the command line still compile against the same names. kBreakMs, kSettleMs and kReleaseMs become aliases of the connection's constants, so tests that wait on them keep working.

Inside DeviceLink, the places that touched connection state now have to ask the connection. BufferCaption takes the port name from connection_. OnCommunicationTimeout calls connection_.Release(). OnLinkTimer uses connection_.Searching() and connection_.PortOpen() in place of the old flags. The destructor stops bumping generation_. Cancelling stale posted steps becomes the connection's job, and I need to check that a step still in the poster cannot fire after the link is gone. In the constructor, connection_ must be declared after link_, because it receives *this and may touch link_. I'll check the member order in the header. SetPortOpen goes away, so any caller of it has to move to the connection.

I'll turn the logger phase into a LoggerPhase enum with Idle, RestartWritePending, SecondHalf and FirstHalf. These follow the old values 0, 1, 2 and 3. ReadSpectrumChunk, OnCommandComplete, StoreSpectrumChunk and CompleteRegisterWrite compare against names now. The old countdown in SpectrumLogger, which decremented the phase when it was not zero, becomes AfterHalfStored. That function must map FirstHalf to SecondHalf, SecondHalf to RestartWritePending, RestartWritePending to Idle, and leave Idle as Idle, exactly as the arithmetic did. The getter is renamed CurrentLoggerPhase because the type now takes the name LoggerPhase.

WriteRunControl, WriteParameters and WriteAllRegisters differ only in their data: slot, not-connected message, first register, count and bank. I'll describe each with a static BlockWrite that holds a member-function pointer to the bank. A single StartWrite runs the shared logic: the Responding check, the Busy check, the payload fill and SetSettled. I prefer this to keeping SendWrite plus three guards, because the guards were exactly the duplicated part. The values stay the same: 16/10 from Bank1, 12/116 from Bank0, 0/128 from Bank0, with the "5-" and "6-" messages.

ReadRegisters took a destination argument that was only saved and replayed, so I'll drop it along with savedDestination_. Separately, the sequence of OpenForWindow with 2000 ms timeouts followed by line format, event mask and RTS/CTS flow control appears in the fpga command and in the tests. I'll gather it into OpenAnalyzerLine. The fpga command's private StreamHost gives way to a shared CliHost.

Tests should pin down a few things. The connect order must stay the same: break, then settle, then RefreshRegisters and OnConnected. A Release during a pending connect must cancel the later steps. The link timer must not release while a search is running. AfterHalfStored must match the old decrement for every phase. Each write must still put the same register range on the wire and fall back to its slot while the link is busy.